The animation preview's play/pause test only checks that the button label flips between "Pozastavit" and "Přehrát". It never checks that pausing actually freezes the picture. If the preview kept advancing frames after the user pressed pause, the test would still pass. Pausing should visibly stop the animation, and the test should prove that the shown frame holds still for a while after the click. While touching this test file, the few lines that run past the usual width should be wrapped, and a stray blank line above the exchange table should go.

AnimationPlaysAndPauses presses the play button, expects the text "Pozastavit", presses it again and expects "Přehrát". That only pins down the label. The property a user cares about is that the frames stop moving, and nothing checks it. A regression where the timer keeps running, or the pause only relabels the button, would slip through.

The fix to the test is to sample the picture right after the pause click, wait, and sample again. The file already has a Middle() helper, which probably returns the colour of the centre pixel of the preview. I take Middle() into a local, call QTest::qWait(300) so the event loop runs and any still-active animation timer can fire, then expect Middle() to equal the saved value. Comparing one pixel is cheaper and less brittle than grabbing the whole widget. The animation under test changes that pixel between frames, or the earlier playing part of the test would mean little. That assumption still needs a look at the fixture's animation. The wait has to be longer than one frame interval, and 300 ms should be, but I should check the fixture's frame delay to be sure. Because the sample is taken after the click rather than before, a frame that lands exactly as the pause takes effect does not cause a false failure.

If the new expectation fails, the pause handling in the page itself probably needs fixing too: stop the movie or timer, not just swap the text. That would be in other code I still need to inspect.

The rest is tidying in the PageExchangeTest block. I wrap the long ternary inside the read lambda and the long EXPECT_EQ on the message-box pair so they fit the line width. I drop the blank line between the comment about averaging 640 × 480 and 800 × 600 and the kExchanges table, so the comment sits directly on the table it describes. None of this changes behaviour.